The test of cursors over other column types performs positioned updates and deletes, a bookmark refresh, and a bulk update. Each of these spells out the same driver-call boilerplate inline: status buffers, value and column sets, freeing, and destroying the result row set. That makes the cursor test long and hard to extend with new operations. I want those operations expressed once, as small reusable steps inside the test fixture, with the cursor test reading as a sequence of intentions. I also want the file to build cleanly on its own and the PostgreSQL URL adjustment to read clearly.

Today the CursorsAndTheirOperationsDeliverEveryValueWhole body calls DRV_SetPos twice and DRV_BulkOperations twice, and each call is wrapped in a b.call lambda. Each call but the delete declares its own status pointer and count. It builds values("i", …) and columns({2}) only for the updates, frees the status array, and for the refresh collects rows from out->rows with row_text before calling srs_destroy. The update and delete reuse one st variable, which has to be reset to nullptr between them. The bookmark condition, k.type == 3 or a keyset-less type 1, also appears in spirit twice: once spelled out and once as the guard for the refresh.

I will add two fixture members beside free_stmt and extended. set_pos(b, h, row, op, n_value, what) runs DRV_SetPos through b.call. For OP_UPDATE it passes values for n and column 2 with one row. For anything else it passes nullptr, nullptr, 0. It always frees the status array and returns the driver's answer. bulk(b, h, op, books, n_value, rows, done, what) does the same for DRV_BulkOperations. It takes the bookmarks as a std::vector<uint32_t>, passes books.data() and a uint16_t count, and builds values and columns only for BULK_UPDATE. If rows is non-null it appends the returned rows, and it always frees st and destroys out. Keeping b.call inside the helpers preserves whatever bounds checking the test does around each driver call, so the tests lose no coverage. I am choosing fixture methods rather than free functions because they need s and its t driver table, as extended already does.

Some edge cases matter here. The refresh must still yield rows in bookmark order, {kRows, 2}, compared against want[kRows - 1] and want[1]. The loop has to guard both rows and out being null. The rows count passed to BulkOperations becomes the done output, and for the bulk update the test still expects exactly 1. Casting books.size() to uint16_t is fine for the small literal lists used. The delete of row 100 still removes after[99] from the expected table. I will hoist the bookmark condition into a local const bool bookmarks next to the refresh. The refresh itself stays under its narrower type-1 guard, and the bulk update uses bookmarks.

The file uses std::find in free_stmt. I will include <algorithm> explicitly rather than rely on it arriving transitively. I will also rewrite the PostgreSQL prepareThreshold line. The current form appends a std::string to a conditional const char* expression. I will wrap the "?"/"&" choice in std::string and append the literal, split over two lines, and the behavior stays the same.

Nothing outside this test file should need to change. The driver entry points, values, columns, row_text and srs_destroy are used exactly as before, though I should confirm that values and columns return ownership the driver call consumes, as it did inline.

The test itself is the check. All parameterised database runs should pass with identical expectations: refreshed rows equal to the reference rows, done equal to 1 after the bulk update, and the reference table after the update, bulk update and delete matching after with no first difference. A leak checker run, if the project uses one, should show that the helpers free every status array and result set on every path.